The realtime-threads test that checks the sleep after each sample is flaky. Sometimes the sampling thread takes the end message before the worker has cleared itself, and then it records extra 1 ms waits. The test treats these as unexpected rests and fails. The test should accept this legitimate ordering and still check the real per-sample rests exactly.

Right now the test reads the fake clock's Sleeps(). It asserts that the first entry is the companion's settling time ms. It then removes every 10 ms entry, which are the hand-over polls, and compares what is left against the expected rests (period minus ticks) for each row. But when this thread picks up the end message while the worker has not yet cleared itself, it waits in 1 ms steps. Those 1 ms sleeps stay in the list, and the comparison fails depending on timing. That is a race in the test's expectations, not a wrong rest.

I'll switch from std::remove on 10 to std::remove_if that drops both 10 and 1. Filtering by value only works if no real rest in these rows equals 1 or 10, so I'll state that in the comment. Anyone adding rows later has to keep rests away from those values. The check on sleeps[0] stays as it is. The test should still pin down the exact order and values of the real rests.